Two IBA methods can be given the same File_Suffix, and the configuration accepts it without a word. Both methods then read one spectrum file, and in a live folder a sample never shows as complete. Setting the Methods table should report every method whose File_Suffix is already used by another method. The report should name both methods and the shared suffix and tell the user that each method needs spectrum files of its own. Suffixes that differ only in letter case count as different. Methods with distinct suffixes should still produce no diagnostics.

Today IBAConfig::set checks each method in the Methods table on its own terms, for example that File_Suffix is not empty. Nothing compares methods with each other, so a duplicated suffix passes with an empty diagnostics list. The existing test MissingKeysGetDefaultsAndIntegerRoisBecomeDoubles shows this without meaning to. It builds two methods from validMethod(), so both carry the same default suffix, and it still expects no diagnostics. Once the check exists, that test has to give the second method a suffix of its own ("NRA.txt") so it keeps testing only what it was written for.

I want the check to be stable and clear about who is at fault. I'll go through methods in name order and treat the first method that uses a suffix as its owner. Each later method with that suffix gets a level-1 diagnostic with section set to its own name and key File_Suffix. The message reads "Methods X and Y have the same File_Suffix \"s\"; each method needs spectrum files of its own.", where X is the first method in name order and Y is the one being reported. So RBS and NRA sharing "RBS.txt" gives one error in section RBS that names "NRA and RBS". Three methods sharing a suffix give two errors, one each for B and C, and each names A, not a chain of pairs. Reporting on the later method, and not on both, avoids listing the same conflict twice. It also leaves the first method clean, so the user can see which method keeps the suffix.

The comparison is an exact string match. "RBS.txt" and "rbs.txt" are separate suffixes, and I'll leave case folding aside. A method that already fails its own checks, such as an empty suffix, probably should stay out of the duplicate check so it doesn't raise a second, confusing error. That still needs a look against how the per-method validation returns.

The new test should be table-driven. It should cover distinct suffixes, suffixes that differ only in case, a pair collision, and three methods sharing one suffix next to a fourth that doesn't. For each case it should check every diagnostic's level, its key, and the exact section and message pairs in order. That order pins down the name-ordered reporting.